In the anchoring window, the title banner across the top and the four stacked panels down the right side reach 15 twips past the window's right edge. Their right-hand border is clipped, so the frames look open on that side. These panels should end exactly at the window's right edge, with the border fully visible. The check that runs over every window should also catch framed panels that spill past their window or parent panel, so this kind of clipping is found automatically from now on.

Right now `buildUi` places Frame5 at x 0 with a width of 11895 twips, and Frame1, Frame2, Frame3 and Frame6 at x 8280 with a width of 3615. Both end at 11895 twips. The window itself is 11,880 twips wide, so each of these frames overhangs by 15 twips and loses its right border. Frame5 is also resized a second time after Label23 is placed, to a height of 460, and that call repeats the same 11895 width. Both Frame5 calls need the same width, or the second one brings the overhang back.

The fix is to make the widths fit: 11880 for Frame5 and 3600 for the right-hand column, so every frame ends on 11880. I keep the left edges as they are. Frame5 at y −100 and the column at x 8280 overlap their neighbours on purpose, to hide shared borders, and I don't want to change how the panels butt together. I'm also not shrinking the window, because other controls are laid out against its current size. I'll add a short comment giving the 11,880-twip edge, so nobody widens these again.

To catch this in every window, the shared test helpers get a `clippedFrames` check, called from the EveryWindow test alongside `cutTitle`. It flags any framed `QFrame` whose right or bottom runs past its parent's rect. It skips scroll areas and labels, since they have their own frames. On the top and left it allows an overhang of up to `allowedOverhang`, 10 pixels by default, which leaves room for deliberate placements like Frame5 at −100 twips. The test should pass for this window once the widths are fixed.